The gazetteer library itself reads environment variables and works out where the program is installed in order to find the shipped and user gazetteer files. That couples the engine to process startup state. Path resolution should happen once at startup and be passed into the engine explicitly. This file, a tool that opens the shipped gazetteer by default, has to keep working afterwards.

This program sets an offscreen platform, builds a QApplication and takes the gazetteer path from the first argument. When that argument is missing it falls back to Engine::Gazetteer::shippedFile(). That static looks at ORVANE_GAZETTEER, then share/orvane/gazetteer.bin beside bin/, then gazetteer.bin next to the program. The engine is losing shippedFile(), userFile() and the no-argument openDefault(), so this default must come from somewhere else. The new startup layer, StartupEnvironment, resolves a GazetteerFiles value, and I take its shipped member.

I keep this as a plain path rather than opening the gazetteer here, because the rest of main expects a file name. The QApplication already exists before the lookup, so the application-dir fallback still applies, assuming the new helper uses the same rules. I still need to check that. The other tools, benchmarks and the map registration need the same switch. A test should pin down that with no argument the default still honours ORVANE_GAZETTEER and the installed location.